The board client's handling of refusals and late answers has no tests behind it. A front in the path answers 5xx when the board is down, and 503 also when the board is merely busy, so a refusal's status should say whether the score was refused, should be tried later, or never reached the board. When two games are handed to the board in turn, the game-over screen must show only the answer for the game that ended last. Otherwise a slow answer for an earlier game appears under the next one.

This test file already covers how board texts reach a terminal and how ticket text is encoded. It says nothing about what a refused answer means or about which game's answer the game-over screen shows. I want to pin both down here, next to the other board checks. That means including the submit and board mailbox headers alongside the existing ones, and widening the file's opening comment to cover tickets, refusals and the game-over line.

For refusals, I feed readScoreAnswer a reached answer with a JSON error body and vary only the status. The boundaries matter most. 400 and 499 are refused, and 429 is "try later". 500, 502 and 504 are unreachable, because a front answers those for a board that is down. 503 is "try later", because that is also what a busy board sends. Stating 499 and 500 side by side fixes the edge between the 4xx and 5xx ranges, and putting 503 between 502 and 504 makes sure a plain range check cannot swallow it. I pass a base address, a line and a screen line only because the call needs them. This test only compares the meaning returned.

For the mailbox, I open it, hand two games to the board, then post a line for the first game. The screen must stay empty, because the second game is the one that ended last. Posting for the second game must then show its rank. The games probably take the numbers 1 and 2 in the order they are handed over, which the test relies on, so that numbering needs a look. I close the mailbox at the end so later tests start clean.